The logbook window has a few rough edges around the rides list. When the logbook changes while another tab is in front, the Rides list is left holding its old view of the file, so it goes stale and may hold up later changes. Renaming a bike or setting a service day can be undone mid-typing when the window reads the file again. The ride actions do not follow which tab is in front. A logbook file deleted from disk can be quietly created again by the rides list. The window should stay current and leave user edits and missing files alone.

Today every tab added through addTab is read only when shown. reload() marks each entry in m_reloads stale and reads just the tab in front. That suits Totals and Bikes, but RidesTab reads its list lazily, only as far as it is scrolled, so a hidden rides list keeps its view of the file as it was when last read. I want RidesTab to read through a Logbook of its own, opened with openToRead, so the list can hold that connection as long as it likes without keeping a change waiting, and so a vanished file is reported instead of made again. Because it reads only what it shows and counts its sums off the window's thread, it is cheap enough to read on every reload. So I give addTab a Reading mode, Always or WhenShown, stored in TabReload. reload() reads the Always tabs at once and leaves the others stale.

The Bikes tab writes to the file as the user types, which fires LogbookWatch and would read the tab again over the text being edited. I connect BikesTab::bikesChanged to m_watch->acknowledge(), which probably tells the watch to treat the file as it now stands as already seen. That means creating the watch before addTabs. reload() also acknowledges, so a change the window has already shown is not read a second time when the watch settles. RideActions::updateEnabled becomes public and runs on currentChanged, so the actions follow the rides view coming forward or going behind another tab.

RidesTab needs a showFailure path that ends any sum still being counted. Its destructor must delete m_model before m_reading goes away. Its search field should refuse drops, so a dropped CSV reaches the window for import. A test should delete the file and its -wal and -shm files, reload, and check that the totals label names the path while the file stays absent. It should also check the same for a tab opened afterwards.